Brevalt's notifications and start-up error box are in English only, while its menu ("Snort実行", "停止") is not. The operator should read every message in their own language, while the system log and standard error stay in English for administrators. The tray icon also says nothing about the sensor: it should show whether one runs, since when, or why not (stopped, given up, failed to start, ended). Today a sensor that ends by itself goes unreported until the next tick. Its end should be reported as soon as it happens, without changing when it is restarted.

Today every message in Core is English prose built by concatenation, for example in end_text, tell_start_failure, tell_rename and check_free_space. tell() writes that one string to the system log and hands the same string to shell_.notify. refuse_start returns a StartupError with a single message. why_not_operator returns a string, where empty means "may run". claim_log_folder writes its refusal prose back into claim.detail and appends k_no_second_sensor. Settings errors and warnings also arrive as finished English text. A sensor's end is only found when on_tick or tell_sensor_ended_unseen calls sensor_.reap(), and nothing on the icon reflects the sensor at all.

Translating finished strings in the shell cannot work. Prose built by concatenation cannot be looked up, and a translation may need its arguments in a different order. So I want each message to travel as a Text, meaning an id plus its arguments, and be rendered only where it is used. english() renders it for the system log and standard error. shown() asks shell_.text_form for the operator's form and falls back to english_form when that is empty. StartupError then carries both message and shown. claim_log_folder hands its refusal out through a Text& parameter instead of overwriting claim.detail. The raw detail, such as who holds the folder or the system reason, becomes an argument, and the "no second sensor" sentence moves into the forms themselves.

For the icon, Core calls show_status after every transition:
- running with the "HH:MM" of the start or take-over, from launch_sensor, rotate_now and the take-over path in start_up;
- start_failed;
- stopped, from stop_sensor;
- ended;
- given_up, with QuickEnds::k_limit.

StatusOnShow lets the shell hear only real changes, because redrawing the icon for nothing may flicker. show_status also passes sensor_.end_handle() to shell_.watch_sensor_end every time, since the handle probably changes with each new sensor process.

For prompt notice, the shell calls on_sensor_end_seen when that handle fires. It reaps the sensor, tells the end, shows the ended state and records the end in unrestarted_end_, but it does not restart anything. on_tick also calls notice_sensor_end and decides from unrestarted_end_ whether an end is pending. Restarts therefore stay on the tick, together with the quick-end counting and the rule that a due rotation starts a sensor anyway. on_sensor_ended clears the pending end and no longer needs the SensorEnd. There are two edge cases. tell_sensor_ended_unseen must clear unrestarted_end_ after telling, or a later tick would restart a sensor the operator just stopped or replaced. on_sensor_end_seen must do nothing unless phase_ is running.

The change reaches well beyond this file:
- the header needs the new members and signatures;
- Shell gains text_form, show_sensor_state and watch_sensor_end;
- Sensor gains end_handle;
- Platform::why_not_operator returns std::optional<Text>;
- read_settings takes an error-text callback and yields Text warnings and errors;
- the test fakes follow all of these.

When a non-operator is started at logon, the StartupError keeps its English message and an empty shown text with the quiet flag set, so nothing is displayed.

Tests should use a translated fake shell that brackets each form in «». They should pin that notifications and the StartupError's shown text are bracketed, while platform log lines and message stay English. They should check that icon_states records only changes:
- running with its minute after a start or take-over;
- ended right after on_sensor_end_seen, then running again after the next tick;
- given_up after repeated quick ends;
- start_failed when no sensor executable is found;
- stopped after a stop.

A stop after an unticked end must not bring the sensor back on the next tick, and the watched handle must follow each new sensor.